The header buttons on the History and Variants panels look almost the same whether they are enabled or disabled. Their light glyphs sit on a dark panel, and the style's own greying barely dims them, so users cannot tell which actions are available right now. Disabled buttons should read as clearly dimmed. Both panels should also keep building their header buttons the same way.

Right now panelIcon paints every glyph in one fixed light grey, 225/225/225, at ratios 1 and 2. It adds only Normal-mode pixmaps, so Qt makes up the disabled look by itself, and on this dark background that look is hardly different. The fix belongs in the icon: paint a second set of pixmaps in a darker grey (105) and add them under QIcon::Disabled. To do that, draw needs to take the ink colour as a parameter instead of hard-coding it. I don't want to restyle the buttons through a stylesheet, because the glyphs are painted vectors and the icon's modes are the natural place for this.

While I'm in here I'll clean up a duplicate. THistoryPanel and TVariantsPanel each have an identical anonymous toolButton helper. I'll move one copy next to panelIcon as panelToolButton and declare it in the header, forward-declaring QToolButton and QWidget there. Both panels then call the shared one, and their anonymous namespaces go away. Behaviour stays the same: object name, auto-raise and NoFocus. A test should check that panelIcon returns distinct Normal and Disabled pixmaps at both device ratios, and that a button from panelToolButton has the requested objectName and NoFocus.